Many tests capture what an action prints to the console. Each one does it by hand, with gtest's internal CaptureStdout and GetCapturedStdout, and with or without an fflush of stdout. Some files have their own local printedBy helper, and the two copies differ in when they flush. The terrain tests also build level files through mapfiles helpers, while other test code has moved to testsupport. I want one shared way to capture console output that every test uses, and the terrain tests on the same level-writing support as the rest, so behaviour is consistent and easy to maintain.

In the terrain tests, two tests wrap terrain->createCollision(space) between CaptureStdout and GetCapturedStdout, and neither flushes stdout. One stores the text in output. The other appends it to output, which already holds what load printed. The level and height files come from mapfiles::write(dir, layout, heightFn), and the file names "level.opt" and "height.txt" are implicit there. The sibling terrain test uses mapfiles::Level, levelText and heightText. Meanwhile two other test files each define a local printedBy, and only one of them flushes before capturing. The rover builds, the sound switch helper and the startup timing test each repeat the capture sequence inline. A missing flush can leave buffered text out of the capture or let stale text in, so copies that drift apart are a real risk.

I'll take printedBy from the shared testsupport Console header and use it everywhere. Where an object is built inside the capture, as with the Rover, I'll declare the unique_ptr first and assign it inside the lambda. The terrain tests move to testsupport::writeLevel and name both files explicitly. That matters because the expected message is built from dir.file("height.txt") and the level path. Aliasing Level to testsupport::LevelSpec keeps the test bodies unchanged. The shared helper probably should flush before and after the action, as the more careful local copy did. I should check that it does.

The assertions stay as they are. For numbers the physics cannot take, the output must name the file and contain "; the map cannot be used\n". For odd numbers the physics can take, output combines what load printed with what collision printed and must be empty. Those checks pin down that the capture still sees everything printed and nothing extra.